Start-up is slow because step 7 of the load reads the whole of SGEXP.DIR to count its lines, and that read only begins after the main menu is built. The last experiment should already be available when it is needed. Once SGEXP.DIR has been changed since it was read, the result must never be stale.

Today LastExperimentFileName reads SGEXP.DIR synchronously. The current helper splits the whole file into line spans and trims the blank lines at its end. At start-up that read comes after the main menu window is built and the defaults are read, so the two costs add up. I want to begin the read in the ZARNMainMenu constructor on a thread of its own, keep the record in a std::future under a mutex, and have the next LastExperimentFileName for that same directory take the result once. A simple cache keyed only on the path is not enough, because the user may append or edit experiments in between. So I stamp SGEXP.DIR with stat: device, inode, size, modification time and change time. I use the result only if the stamp still matches and was unchanged during the read. A stat failure gives an invalid stamp, and an invalid stamp never matches.

The header declares ReadLastExperimentAhead with its contract. A test should pin down four cases. An append made after the read starts must win. A repeated call must read afresh and not reuse an old result. A read-ahead for another directory must not feed this one. When the file is removed, the call still throws UserError.